The comment on the field-by-field plain reader is out of date. It names the wrapper that falls back to it, but the update handler now calls this reader directly. The comment also never says what a true or false result promises. Callers need that contract spelled out.

Today the comment on readPlainFieldsOneByOne says only that it reads the first N fields with readPlainField, and that readPlainFields falls back to it. The update path no longer works that way. plainCompactUpdate first tries plain_fields::readAtOnce and then calls this reader itself, passing false as shortDecimals on that second path. The at-once reader also now rejects a '+' sign and sends such texts here. So the comment points at the wrong caller and leaves the real contract implicit.

I am only rewriting the comment, not the code. The new text should say that the fields are cut at ";" as SplitFields does, each read with the leading-number parse, and that none are stored. A true result means every field was a plain decimal ending at ";" or at the end of the text, and the values then equal what splitting and parsing give, with missing fields as 0. A false result sends the caller the general way. I will mention readAtOnce only as the faster reader for short forms. The existing comparison tests should already pin this behaviour. I still need to check that a text like "1;+5" reads here exactly as split-and-parse would.